The manual's field table, which lists each quantity with its field heading and role, decides which slots to show using a bound that depends on the task's input row count. This means it can drop real fields or list the hidden working values. Every task should list exactly the slots that have visible fields.

Right now the loop over p.rows skips a row when row.slot is at least engine::InputRowCount(p.task) + 9, or when it equals p.hiddenSlot. That bound changes with the task. The fields on the page do not work that way: slots 15 and 16 hold working values that no field displays, and the slots below them are the visible fields. So the table's cut-off should be a fixed number, 15, not input count plus nine. For any task where InputRowCount is not 6, the current bound is wrong. It either shows the working slots or hides real fields.

I'll add a named constant, FieldRowCount, in the anonymous namespace with a comment explaining why the number is 15. The hiddenSlot exclusion and the role text stay as they are. I should still check whether other code uses the InputRowCount + 9 pattern to decide what has a field. A test should render the table for tasks with different input counts and confirm that slots 0–14 appear, minus the hidden slot, and that 15 and 16 never do.